After a mount, the first call that creates something on a volume whose low inodes are all in use stalls the system. The search for a free inode, and for a non-root user the count of free inodes and blocks, read through much of the inode table in one hold of the state lock, with interrupts off the whole time. On a large, full volume that is a long blackout. That work should instead be spread over short holds of a few disk reads each. The outcome must stay the same: the lowest free inode is chosen, and the free counts are exact, so users are refused exactly at the reserve.

Today `count_free` does the whole job at once. If `counted` says the cached `sh::gen` matches `drop_gen`, it returns. Otherwise it calls `used_inodes` over the full table, reads the bitmap through `free_blocks`, and stores both counts with the current generation. `set_ready` zeroes `sh::gen`, so after a mount the first change that needs the counts pays for a full table scan under the lock. The free-inode search runs from `gw::ino_hint` through `free_inode` in the same way, and when the low inodes are all in use that is also a long stretch of reads. A `Guard` probably keeps interrupts off while it holds the lock, so every one of those reads lands in a single interrupts-off window.

My plan is to make both pieces of work resumable and to do them before the change takes the lock for its real act. `wait_checked` already runs ahead of a change, outside the lock, so I call a new `ready_to_make` from there. It loops, and in each pass it takes a fresh `Guard`, advances the hint by at most `STEP_BLOCKS` table blocks, then, if the hint has settled, advances the count by the same amount. The `&&` means the count only starts once the hint has settled. It bails out if the volume is not ready or `refuses`, and it does nothing if the caller already holds the lock (`fslock::mine`), since then it cannot let others in between passes.

For the count, a persistent cursor is needed across lock holds. It is three words at `layout::OFS_TALLY`: the generation the count began at, the next inode to look at, and how many inodes below the cursor are used. The layout must reserve that room, and `set_ready` zeroes it along with `sh::gen`. Keying the tally on `drop_gen` means a dropped transaction, which takes back allocations and frees, restarts the count rather than resuming a stale one. `count_free` stays as the entry point for callers that just need the answer. It becomes `count_step(kd, 0)`, which is unlimited but still resumes from whatever the steps already counted. The bitmap is only a few blocks, so it is read once at the end rather than stepped.

The hard part is changes made between steps. An inode below the cursor that turns used or free would otherwise be missed, because the cursor has already passed it. An inode at or above the cursor will be seen when the scan reaches it. So `inode_set` and `inode_init` report type transitions to `tally_change`, which only acts while a tally is under way and the inode lies below the cursor. `inode_init` previously noted only the free-to-used direction for the cached count. It now also tells the tally about used-to-free. The decrement is guarded at zero.

Other edge cases. `hint_step` treats a hint of 0 as 1 and reports done once the hint passes `inode_count`. If `free_inode` finds nothing in the window, the hint goes to `to + 1`, so the next pass starts after it. A block that fails to read counts nothing as used, matching how the read failure was treated before only in spirit; it needs a look whether `used_inodes` did the same. The hint only moves up here, and `inode_set` still lowers it when an inode is freed, so the lowest free inode is still found.

The test should format a volume, fill about 2400 inodes, remount with an ATA disk, and create one name as root and as a user. It should check three things. First, the table really was read. Second, no interrupts-off window issued more than two steps' worth of reads, which the fake machine's new `off_reads_max` tracks. Third, the new inode is the lowest free one and the free count is exact, with the user refused exactly at `reserved_inodes`.